The quarantine code keeps its own private routine for lowercase hex-encoding raw path bytes, while a shared hashing/encoding header already provides the same thing. Drop the duplicate so hex encoding has one implementation across the project. Stored `original_path_bytes` values must stay byte-for-byte identical.

Today `set_original_path` stores the readable `path_text` form of a path. When that differs from `path.native()`, it also records the native bytes as lowercase hex in `original_path_bytes`, using a file-local `hex_of` helper. `hex_of` maps each byte's high and low nibble through "0123456789abcdef". `bytes_of_hex` decodes the value back when `original_path_of` rebuilds the path. The helper duplicates general-purpose encoding, so I'll call `hex_lower` from qm/sys/sha256.hpp and delete `hex_of`. I'd rather reuse the existing shared function than move the local one into a common header myself.

I still need to check that `hex_lower` takes a `std::string_view`, or something `path.native()` converts to. It must emit exactly two lowercase digits per byte, high nibble first, with bytes of 0x80 and above treated as unsigned, so existing journal entries still decode. Uppercase output would probably break compatibility with `bytes_of_hex` or with stored data. A test should round-trip a non-UTF-8 path, with high bytes and a 0x0f/0xf0 mix, through `set_original_path` and `original_path_of`, and compare the stored hex against a fixed expected string.